When a posting thread holds the owner's wake-up across a long run of posts, the owner hears nothing until the run ends. During a fast stream, a window's backlog can grow toward the router's per-window cap. The owner should be woken partway through a long run so it drains while posts keep coming.

Today a WakeBatch opened on a posting thread takes the wake-up that PostMessage owes when the queue goes from empty to non-empty, and gives it only when the batch closes. A worker that hands a fast stream on in one long batch therefore lets the queue grow with no wake-up at all. The owner finds everything at the end, and a single window's pending count can climb toward kMaxPendingPerWindow, past which posts are dropped. I could drop batching for large runs, but that gives up the single wake-up that makes batches cheap. My plan is a per-router constant, kPostsPerHeldWake, at 256. When a post leaves the queue size at a multiple of it, PostMessage asks the open batch to give its wake-up now through a GiveNow call on WakeHold. GiveNow still needs to be written.

The doc comment on WakeBatch has to say the wake comes at close or once that many messages are queued. One edge case is that after an early give, later multiples must not wake again until the owner drains. The first post after a drain should be held again, and the batch's close should still give a wake if one is owed. A unit test should pin down exactly these counts. An integration test can also check that a fast TCP stream keeps the largest backlog the owner takes at once far below the cap, with no drops.